Two routines that copy a folder tree without overwriting anything, one that seeds a user's data and settings folders from the factory copy and one that copies whatever is missing from one tree into another, each carry their own copy of the same per-entry placement logic. That logic creates directories, skips files that already exist, copies the rest and makes the copies owner-writable. Because it is duplicated, a fix to one copy can easily miss the other. The two should share a single definition with unchanged behaviour and unchanged error messages.

Right now seedUserFolders and copyTreeMissing each walk a source tree and, for every entry, run the same block. A directory gets QDir().mkpath on the target, and if that fails the routine returns "Cannot create " plus the target. A file that already exists at the target is left alone. Any other file gets its parent path made, is copied with QFile::copy, and on failure the routine returns "Cannot copy <source> to <target>". After a successful copy the owner write bit is added, so that copies taken from a read-only factory tree can still be edited. The two routines differ only in how they compute the target. seedUserFolders skips shared names and sends settings to config and everything else to data. copyTreeMissing joins the relative path onto `to`.

I'll move that block into one file-local helper. It takes the QFileInfo and the target path and returns the failure reason, or an empty string when it succeeds. Both loops then return early if that string is non-empty. Returning the reason as a string matches how both callers already report failure, so neither of them needs a different error channel. I'm keeping target computation and filtering at the call sites because that is exactly where the two routines differ.

The behaviour has to stay identical. The result of mkpath on the parent folder is still ignored, as it is today, so a failure there still shows up as the copy error. An existing directory still counts as success because mkpath returns true for it. An existing file is still never touched, and its permissions are left as they are. A test should pin down both messages verbatim. It should also check that a pre-existing file keeps its contents, that a fresh copy is owner-writable even when the source is read-only, and that nested folders are created in both routines. Other callers probably need no change, since both function signatures stay the same.